The effect document test table has no case for a .par file cut off before its root element closes. Such a truncated file should yield a predictable result, with no systems and the same outcome as a file whose root is not the effect element.

The table in FilesAndContainerEntriesAndTypeWords already covers several cases. One is a complete QuenmarParticleEffect with a system followed by an EffectType, which expects 1 and 6. Another is a document whose root is Other and only holds an EffectType, which expects 0, 2 and an empty string. A third is an .xml name that is treated as a container entry and not read from disk. None of them covers a .par file that opens QuenmarParticleEffect, holds an EffectType of FireEffect, and then ends with no closing tag. A half-written or truncated file on disk looks like this, and the reader's behaviour for it is not pinned down.

I am adding one row, g.par, with that unterminated body. It expects 0, 2 and "", the same as the f.par row. The test therefore states that a missing end tag must not make the reader count systems or otherwise treat the input as a full effect. Giving it the same expectations as the foreign-root case keeps the table consistent. I still need to check that the reader tolerates end-of-input inside an open element. If it does not, the parsing code has to change along with this row. Alongside this, the colour-image test elsewhere now also asserts that GetColorImagePath returns the path that was read.